The test plug-ins have a slow one, one that hangs in prepareToPlay and a busy one, but none whose editor creation never returns. I need such a plug-in, holding the host's message thread, so tests can check how the host copes with a hung editor. It must also signal when it is stuck so a test need not guess at timing.

Today createEditor returns nullptr for names containing "NoEditor" and a GenericAudioProcessorEditor otherwise. The file already has name-driven behaviours like "PrepareHang" that call neverReturn, so the natural fit is a new name check, "EditorHang", in createEditor that calls the same helper. Keying on the file name keeps the pattern of one binary built under several names. Because editor creation runs on the host's message thread, a hang there blocks that thread. A test then cannot ask the host whether it is stuck, so the plug-in writes a single "e" to standard output and flushes before blocking. That needs cstdio. The flush matters: without it the byte could sit in a buffer forever while the thread never returns.

The header comment should describe the new name. The shared test-plugin notes in another file should name "Zorv EditorHang" with type "Zorv Edit Hang". A test should launch the host process and wait for the "e" on its stdout. Then it should check that the host stays responsive or is recovered as intended. Exactly what that means still needs a look at the host side.